The scripted USB pipe used by the PTP-over-USB tests has grown more ceremony than it needs. Each one-line script step (expect a transfer, fail the next bulk-in or bulk-out, expect a cancel, status, reset or clear-halt, unplug) is only declared in the header, so reading a test means jumping to another file. The pipe also declares a destructor and an unread-bytes query that no longer seem to earn their place. I want the script-building surface readable in one place and the test double trimmed, with test behaviour unchanged, while the device tests are being reworked.

Today ScriptedPipe::State only declares its script builders: expectTransfer, failIn, failOut, expectCancel, expectStatus, expectReset, expectClearHalt and unplug. Their bodies probably live in the matching source file, and each one probably repeats the same work: lock the state's mutex, append a Step of some Kind, and set one field. The header also declares an explicit ScriptedPipe destructor and an unreadBytes query. Meanwhile the device tests are moving toward a small set of helpers, such as newDevice and openPlainly, so the double they drive should be just as easy to read.

I will give State one private helper that takes the mutex, appends a step of the given kind with optional bytes, and returns a reference to it. Each builder then becomes a short body in the header that sets at most one field: failure, transactionId, the status triple, or endpoint. A private helper is better than repeating the lock in eight inline bodies, and better than each builder building a whole Step value, because most fields keep their defaults. deviceSends stays out of line, since it has to split the payload into packets and decide when to add a zero-length packet. finished, errors and calls also stay as they are.

The returned reference is the subtle part. The lock is released before the caller writes the field. I will note in a comment that this is fine because scripts are built on the test's own thread, between transactions, while the pipe is not reading steps. The reference also points into the steps vector, so it stays valid only until the next append. Every builder that writes it does so right away, so no reallocation can happen in between.

Once the builders are inline, the matching definitions in the source file have to go, along with the destructor and unreadBytes definitions. I still need to check whether anything calls unreadBytes, or relies on the out-of-line destructor for some cleanup, before dropping both. The existing PtpUsbDevice tests should then pass unchanged, and each builder should still record exactly one step of the right kind with the right field set.